The plugin's information export fills the AUDFF_INFORMATION struct by hand: it copies the extension, name and description strings, then sets the input, output and about flags and the maximum error-message length. Other format plugins probably need the same fill-in, so each one repeats the logic. I want it done once, in shared code, so every plugin reports its information the same way.

Today AUDFF_GetInformation does three things after its static_asserts, which check that kExtension, kName and kDescription fit their destination buffers. It memcpy's each string into szExtension, szName and szDescription. It sets bInput, bOutput and bAbout to 1. It sets wMaxErrorMessage to 1000. None of that is specific to this format except the three strings. I'll move the fill-in into a helper in a new LibraryInformation header, audff::FillInformation, which takes the three strings and the target struct.

The helper has to keep the same guarantees. It must copy the terminating null, since the current code copies `sizeof` bytes of each array. The flag values and the 1000 limit must stay identical. The size checks are compile-time and tied to the literal arrays, so I'll leave the static_asserts at the call site rather than lose them in a runtime interface. Once a shared helper exists, other plugins' GetInformation functions can switch to it; they still need a look. A test should call AUDFF_GetInformation and check each string, each flag and wMaxErrorMessage, ideally on a struct pre-filled with junk.